Radio buttons in our SDL dialog boxes behave as if the whole box were one group. Clicking a radio, or pressing it from the keyboard, unchecks every other radio in the box, including radios under a different group title. A box with more than one set of choices therefore cannot keep one choice per set, so a set-up box with several option groups loses the player's earlier picks. A radio should only clear the others in its own group.

Several files also build dialog controls with identical private helpers. Tests should be able to build controls the same way the game does.

Today this options file has its own `MakeControl` in an anonymous namespace. It sets kind, id and label on a fresh `BoxControl`. The message-box file has a copy of the same helper named `DialogControl`. Both build the controls for `OptionsBox`, `ShowSystemInfo`, `ShowPauseDialog`, `OkBox`, `MessageDialogBox` and `AskInputText`. In the SDL box runner, a radio is picked in two places: the keyboard path acting on the focused control, and the ImGui `RadioButton` path. Both loop over all of `result.controls`, clear `checked` on every Radio, then set the chosen one.

That loop is the bug. It has no notion of groups, so any box with two radio sets keeps at most one checked radio in total. The options box only has the sound-card radios, so it hides the problem. A printer set-up box, which Print Setup is meant to open over the options box, probably has more than one set and would lose picks.

I want one shared function that checks the radio at an index and unchecks only the radios in its group. Boxes already mark groups with `Group`-kind controls. `OptionsBox` opens with "General Options", puts the sound radios after the `kCtlSoundGroup` title, and closes that set with an untitled group before the buttons. So the group is the run of controls between the nearest Group controls on either side. I considered adding a group field to `BoxControl` and rejected it: every builder would have to fill it in, and the Group entries already say the same thing. Inside that range only Radio controls are touched, each set to whether it is the chosen index. Checkboxes, text and buttons in the same run stay as they are.

Edge cases:
- An index past the end should do nothing.
- An index at 0 or at the last control must not step out of bounds when scanning for the group edges.
- A box with no Group controls at all becomes a single group, which matches today's behaviour for such boxes.
- The function does not check that the control at the index is a Radio. The SDL callers only call it from the Radio branch, so that is fine.

The function should sit next to `FindControl` in the shared box code, so the SDL runner and the test players use the same rule. The control builder belongs there too, as `MakeBoxControl`, declared with the other helpers. Tests need to build control lists the same way, and two private copies of one helper are already one too many. Then I remove `MakeControl` here and `DialogControl` in the message-box file and switch every call to the shared name. In the SDL runner, both radio branches call the shared function: with `focus` on the keyboard path and with `i` on the ImGui path. Nothing in this file changes in behaviour. The labels, hiding, checked state and default and escape buttons all stay as they are.

For tests, a unit test should build two groups, check one radio in each, and pick the other radio of the first group. It should confirm the first group's old pick is cleared while the second group's radio stays checked. A boxes test should drive Print Setup from the options box. The player checks the radio with id 1300 in the set-up box, then presses OK or Cancel. The test expects three boxes shown, the second captioned "Print Setup". After OK the orientation is portrait; after Cancel it stays landscape. That test uses the shared radio helper through the scripted player, which is another reason for it to be public.